When the game screen is stretched to fill a larger window, it is always drawn with blocky nearest-neighbour pixels. Players should be able to choose smooth (linearly filtered) scaling in the reader settings. The window should switch to the new look right away, and a partial redraw should still come out correct.

Right now SdlWindow::Render fills a Scene with the layer, the picture, picture_rect and the corner text, then hands it to the presenter together with the accumulated damage. Nothing in that path can ask for filtering, so the stretch is always pixel repetition. I want a virtual on Window that each implementation overrides. SdlWindow keeps a smooth_ flag and copies it into the scene, so the presenter decides how to sample. HeadlessWindow only stores the flag and reports it back, so its frames still compare exactly. TForm1::ApplyReaderSettings passes the clamped setting to it.

Toggling the flag changes every stretched pixel, not just the tracked changed region. So on a real change I reset damage_ to a default Damage (full) and set dirty_, and an unchanged value returns early. The presenter probably also has to widen a changed rect by the blend footprint. A test should compare a smooth frame with StretchBltSmooth, including after a one-pixel change, and check that turning smoothing off makes NeedsRender true and brings back the exact repeated pixels.